Committing a listing's batch of entries into the index is fully serialised today. Each commit holds the engine lock while it copies names, fills every per-entry array and works out extensions, so scanner threads that finish listings at the same time wait on each other and gain little from running in parallel. I want commits from many threads to write their entries at the same time. Readers must still only ever see whole entries, in entry order, with correct name offsets. The all-or-nothing refusal of a batch that does not fit must keep working as it does now.

Right now `commit` takes `p.engine` and keeps it to the end. Under the lock it checks that the batch fits against `maxEntries`, `maxNameBytes` and the 32-bit name offset bound, and grows the arrays through `growFor`. It then memcpys the names and folded names, writes parent, size, times, flags, extension and the inner `name_off` slots for each record, bumps `nameBytes` and `committed`, writes the closing `name_off[newCount]`, and stores `count`. Only the first part, handing out room, needs to be serialised. The copying and per-record work is where the time goes, and every other committing thread waits on it.

My plan is to split `commit` into three phases. The first is a reservation under `engine`: it reads `base` and `nameBase`, runs the same fit test and `growFor`, and advances `committed` and `nameBytes`. The second is a fill done with no lock held. The third is a publish step that raises `count`. The arrays sit in a virtual-memory reservation that `growFor` makes writable, so they probably never move. That would let other threads fill their slots while a later commit grows the extent. I should confirm this in the Region code. Refused batches still set `overflowed` and return `FIDX_NONE` before reserving anything, so they leave no hole in the sequence. Empty batches still return early.

Publishing is the subtle part. If a later commit finishes filling first, simply storing its end into `count` would expose the earlier commit's half-written entries. So each reservation records its end in an ordered queue, `filling`, under a new `publish` mutex. The push happens while `engine` is still held, so queue order matches entry order, and the lock order is engine then publish. When a fill finishes, it marks its record done, pops every done record from the front, and stores the last popped end into `count` if anything was popped. Whichever thread does the pop got the fillers' writes through the mutex, and the seq_cst store then hands them on to readers. Ends are unique because empty batches never reserve, so matching a record by `end` is sound.

The name offsets need care. Previously slot `j == 0` was skipped and the closing slot was written after the loop. In the new fill each entry writes `name_off[e + 1]`, so the last record writes the batch's closing slot. The fill never writes `name_off[base]`: that slot is the previous commit's closing slot, written by its own fill and possibly being read by a reader at `count == base`. Every slot therefore has exactly one writer, and that write happens before the slot becomes visible.

`extensionId` is now called without the engine mutex, so the extension table can no longer depend on it. It needs its own `extensions` mutex for additions. Lookups can go without a lock, reading hash slots with acquire after the id's text is written with release. The header comments on locking, on `commit` and on `extensionId`'s "caller holds the engine mutex" all have to be updated to match.

Tests should cover several things. Many threads committing batches concurrently should produce contiguous, correctly named entries with the right parents. A reader polling `count` must never see an entry whose offsets or fields are not yet written. A commit that finishes before an earlier one must not raise `count` past the unfinished one. An overflowing batch among concurrent ones must not stall publication of the others. New extensions entered from several threads at once should each get a single consistent id.